The test message recorder cannot be used to test painting. By default it ignores only WM_NCPAINT among the paint messages. WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT land in every test's transcript, where they depend on paint timing, and when they do appear they show as raw numbers. We want existing tests to stay free of paint noise. A new painting suite should be able to opt in to these messages and read them by name.

The recorder's constructor fills `ignored_` with WM_NCHITTEST, WM_SETCURSOR, WM_GETICON, WM_GETTEXT, WM_GETTEXTLENGTH and WM_NCPAINT. Everything else a hooked window receives is logged. Any test whose window gets pumped will pick up WM_PAINT or WM_ERASEBKGND whenever an update region is pending. That couples unrelated expectations to paint scheduling. The name table has no entries for the paint messages either, so they print as "0x" followed by the decimal value, which is unreadable in a failure.

I'll add WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT to the default ignore set. Paint recording then becomes opt-in: the new painting fixture calls `rec.Watch` for WM_PAINT, WM_NCPAINT and WM_ERASEBKGND after its initial pump and before its clear. I prefer this to filtering paint lines out in each existing test. Filtering would touch many tests, and every future test would have to remember to do it.

I'll also give the name table readable entries for the paint messages and WM_SETREDRAW. The painting tests then compare against strings like "top WM_PAINT". I still need to check that `Watch` actually removes a message from `ignored_`.

Separately, the update-region code will stop passing RDW_INTERNALPAINT down to children. An internal paint request made for a parent should not make its children paint.

Tests should pin down three things:
- Invalidated areas are painted once, with the erase flag as requested.
- Children share the parent's invalidation unless the parent has WS_CLIPCHILDREN.
- Validation removes only its own part of the update region.